Running the test script with ZV_SANITIZE set does not reliably produce a sanitizer build. When it has to configure a fresh build folder, what it configures should follow ZV_SANITIZE, not the folder's name or a guess. With ZV_SANITIZE set (for example to address), it should configure a Debug build with that sanitizer switched on. Without it, it should configure a plain RelWithDebInfo build with no sanitizer setting at all. This matters because a sanitizer run that quietly builds without the sanitizer catches nothing. A test should hold the script to this.

The script configures the build folder named by BUILD_DIR and then runs the tests. How it picks the sanitizer and build type for a new folder needs a look. It probably goes by the folder's name or ignores ZV_SANITIZE, and that is what goes wrong when someone asks for a sanitizer run in a folder with an unexpected name. I want the script to read ZV_SANITIZE from the environment. If it is non-empty, the script passes -DZV_SANITIZE with that value and -DCMAKE_BUILD_TYPE=Debug. If it is empty, it passes -DCMAKE_BUILD_TYPE=RelWithDebInfo and says nothing about ZV_SANITIZE.

Running real cmake and ctest from a unit test would be slow and fragile. Instead I put stub cmake and ctest scripts in a temporary tools folder and set PATH to that folder followed only by /usr/bin and /bin, so the stubs are found first. Each stub appends its name and arguments to STUB_LOG and creates BUILD_DIR, so the script finds its folder in place afterwards. The configure call is the logged line that contains " -S ". I delete the log before each run so the two runs do not mix. If the script fails, I print its captured output.

The test needs two runs. One uses ZV_SANITIZE=address with a build-asan folder and must produce the address flag and a Debug type. The other uses an empty ZV_SANITIZE with a build-plain folder and must produce RelWithDebInfo and no mention of ZV_SANITIZE. An empty value has to count as unset, and the script has to exit with 0 when both tools succeed.